The GUI road tests measure how far each step's newly shown frame or newly enabled button stands from the control that raised it, but they only report the distance. The drawn-road walks should fail whenever something appears farther away than allowed, so that layout regressions are caught instead of just logged.

Right now, after each step the fixture calls s_raised.measure with the seed and step text. That only records the farthest distance for each raised/from pair, so nothing fails. The measurer can now take a hold flag, and with it each distance must stay within what farthestAllowed returns: kNear by default, or one more than today's recorded distance for the known far pairs. I want that hold only on the walks. The seed runs should keep just reporting, because the seeds describe the layout but are not meant to enforce it.

I don't want to change the measure call site per test. Instead I add a protected m_holdNear member to the fixture, false by default, and pass it through at the single call. DrawnRoad's NothingSeenMovesOrOverlaps sets it to true before it walks the seeds. That also covers the GENERATED_ROAD_SEED override, so a single reproduced seed is held to the same bound. The member has to be protected rather than private so the TEST_P body, which is a subclass, can set it. A useful test is a walk where a frame is deliberately moved beyond the bound: it should fail on the walk but not on the plain seed run.